A PatchApplication built without an explicit Os silently falls back to os::Current(). Inside an operation that should go through a particular Os, this can quietly read and write the file on the wrong one. Callers should have to say which Os they mean, while ApplyPatch keeps working for the author tools and tests.

Right now the PatchApplication constructor defaults its os::Os& argument to os::Current(). Any place that writes `PatchApplication patch;` compiles, and it touches the file through the process-wide Os. That is fine for standalone author tools. It is a trap inside an operation, where the caller probably holds a specific Os and forgetting to pass it goes unnoticed. I'll drop the default so the compiler forces every construction site to name its Os.

ApplyPatch is the convenience wrapper, and it is meant for use outside an operation. It should pass os::Current() explicitly, and its comment should say so, so nobody reaches for it mid-operation. I'd rather do this than keep the default and only document it, because a comment does not stop a silent fallback. Every other place that constructs PatchApplication with no arguments now fails to build and needs a look. Each one should get the Os it actually runs under. Behaviour stays the same wherever os::Current() was already the right choice, so existing ApplyPatch tests should still pass. A test could construct PatchApplication with a fake Os and check that Load and Write go through it.